Nothing tests what happens when someone types a network port's address into the port box at the keyboard. As the text grows, each partial address, down to each leading part of the port number, is tried as it stands. None of those attempts should reach some other service on the machine or freeze the window. I want a desktop test that types a ser2net RFC 2217 address the way a person would, by name rather than by number. It should confirm the box ends up holding exactly that text and the port opens. It should check that a message arrives with the right bytes and baud, and report how long the interface stalled while typing.

The desktop tests cover window titles and keeping keyboard focus when a report appears, but not a network port entered key by key. The app probably acts on every edit of the port box, so typing "rfc2217://localhost:" and then a port number produces a run of intermediate texts. Each leading part of the number is a real port in its own right. If something on this machine listens on one of them, the app could connect to a stranger on the way to the intended server. Lookups of "localhost" on every keystroke could also block the event loop.

The test needs a ser2net port whose every proper prefix, from one digit up to one fewer than the full number, is not listening. The Ser2net helper already reads the kernel's table of listening sockets inside start(), so it can tell when ser2net is ready without connecting to it. I want the same reading in the test, so I am pulling it out into a free function next to freeTcpPort() and declaring it in the header. start() will then call it instead of parsing the table itself. While moving it, I am making it read /proc/net/tcp6 as well as /proc/net/tcp. Because I use "localhost" in the address, the name may resolve to ::1, and a service listening only on IPv6 matters just as much. For start() this only adds entries to the set it checks, so its readiness test should behave as before.

Ser2net chooses its own port, so I cannot ask for a safe number. Instead I start a server, read the number from the end of rfc2217(), and check its prefixes against the listening set. If any prefix is taken, I build a fresh server, replacing the previous one, and try again, up to 20 attempts, and fail if none comes out clear. I swap "127.0.0.1" for "localhost" so that each partial text also goes through name lookup, which is the slower path I want to exercise. If ser2net is not installed, the test skips with a pointer to the install script.

For the typing itself I use xdotool with a 40 ms delay per key, aimed at the line edit of the "Combo1" combo box after the window is active and the box has focus. Calling setText would skip the intermediate states that this test is about. To gauge responsiveness I run a PreciseTimer at 1 ms and record the largest gap beyond its period. I log that figure with qInfo rather than asserting a limit. An assertion would make the test depend on how busy the machine is, and the logged number is still there to watch.

After typing, the box text must equal the address exactly, which shows that no keystroke was lost or rewritten. Then comm().portOpen() must become true within the timeout.

To show the connection is the intended one and is usable end to end, I reuse the existing pattern with the startDevice, portsAt and summaryOf helpers. The test sets "Hi \u00ff$" in Text1, clicks Command2, and waits for the virtual device to exit. It then compares the bytes it recorded, "48 69 20 FF 0B 0D", and its baud, 2400, which is probably the window's default setting reaching the device through RFC 2217. The new includes cover the combo box, line edit, timer clock, JSON summary, temporary directory and the Ser2net and virtual device helpers.